The shared terminal test helpers have grown into a grab-bag. Every test that includes them also pulls in the view header and a fixed-pitch font measure that only the view tests use. The view tests themselves are spread out and repeat setup. The link behaviour is split over two tests that cover overlapping cases. The "ANSI off" colour check only tests a fresh terminal, not colouring being switched off after text has arrived. I want the view tests to be self-contained, with these behaviours checked more tightly and in fewer, clearer cases.

Right now the common fakes header includes the view header and defines the 8×16 fixed-pitch measure. The paint-box fixture in the view test file relies on both. No other test needs either, so the core and telnet tests are tied to the view for nothing. I'm trimming that header to what the core fixtures need. So this file has to include the view header itself and define the measure locally, inside its anonymous namespace and ahead of the fixture that holds one. Before finishing, I still need to check that nothing here uses the other helpers leaving that header, such as the completed/current line accessors or the byte and file helpers.

The colour test currently ends by building a second fixture with ansi off, writing a red SGR sequence and expecting one run in the plain text colour. That only shows that a terminal which never had colour doesn't colour. The more useful question is whether colour is decided when painting or when storing. The stored text keeps its escape codes. So I'll reuse the same fixture, whose text already produced red and plain runs, set options.ansi to false afterwards, and expect every run in a freshly built paint plan to have the text colour. I'll attach each run's text to the failure message so a miss points at the run. If BuildPaintPlan decides colour while storing rather than reading the option at paint time, this will fail, and that is exactly the behaviour to pin down.

The two link tests overlap. One covers a link wrapped across lines at 20 columns. The other covers quotes, an empty line stopping the link, an SGR code inside the line, and the click. I'll merge them into one table over a single buffer at 20 columns: the wrapped link, an empty line, a quoted link, another empty line, and a line "go " followed by a blue escape and an ftp link. First I assert the exact stored lines, so the coordinates in the table mean what I think they mean.

The cases are the wrapped link hit from its first line and from its continuation, a point on "now" after it, a point on "see" before it, the quoted link returning its URL without the quotes, and the coloured link returning its URL with no escape bytes. For each case, the return of FindLink, linkurl and the enabled flag must agree. The misses matter as much as the hits: they check that a failed lookup clears linkurl and disables the link action. A test that only checks hits would miss stale state carried over from the case before. I'll write a comment on the rule: a link reaching the end of its line carries on into the next line unless that line is empty.

The click stays at the end. I move the pointer over the ftp link, at column 5 of row 6, then press and release the left button. Exactly that URL should be opened, and no selection should be left behind.

Since the fixed-pitch measure moves rather than changes, the pixel arithmetic elsewhere in this file stays valid. The fixture comment tying cells to x = 8c, y = 16r also remains true.